The test suites that drive the command-line tool, the Wine-run programs and the settings window each carry their own copy of the same helpers: the 512-byte image type, the child-process result record, the byte conversions, the writable-index check, the checksum stamper, the "unusual" image, and a start/wait/kill runner for a child program. The copies have already drifted: timeouts, crash reporting and the kill-on-timeout guard differ between them. I want one shared definition that every suite uses, so a fix to how a child is run or how a test image is built applies everywhere.

In this file, `cli` builds a QProcess for CLI_PATH, applies an optional child-process modifier, waits up to 10 s for start and 60 s for finish, kills on timeout, and fills a local `Run` with code, crashed flag, stdout and stderr. Alongside it sit the local `Image` alias, two `bytes` overloads, `writable` (indices 6–27 and 34–43), `withsum` and `unusual` with its fixed table of field values. The Wine suite has an identical set of image helpers and a near-identical runner, and the program-runner suite has its own `Run` without a crashed field, reporting a crash as code -2 instead.

The need comes from that duplication, not from a bug in one copy. The Wine runner learned something the others did not: `waitForFinished()` returns false for a process that has already ended (a `during` callback may have waited for it), and then `processId()` is 0, so a signal to pid 0 would hit the whole process group. The runner here calls `p.kill()` rather than `::kill`, but it still treats an already-finished child as "did not finish". Moving everything into shared support code (a `child.h` with `fixture::runchild` and `fixture::ChildOptions`, and a `unitimages.h` with the image helpers) gives every suite that guard.

I could keep the local `cli` signature and only swap its body, and that is what I want: callers pass `args`, `during` and `modifier` unchanged, and `cli` fills a `ChildOptions` with the two callbacks and hands CLI_PATH and the args to `runchild`. The `using fixture::...` declarations keep the unqualified names `Image`, `Run`, `bytes`, `unusual`, `withsum` and `writable` working, so the test bodies need no edits. A wrapper with options fits better than adding positional parameters, since the Wine suite needs a working directory and a 120000 ms timeout and the program suite needs an environment.

The edge I must watch is the timeout. This file no longer states 60000; it relies on the default in `ChildOptions`. The comment about three 1000 ms pauses stays, so I need to confirm that the default is still generous for that, probably 60 s, given that the Wine caller sets 120000 explicitly. I also need to check that `fixture::Run` keeps `crashed` and `errtext()`, which tests here probably read, and how the shared runner reports a crash now that the program suite's -2 convention has to fit the same record. The error text on a failed start or finish may also change, which matters only if some assertion matches it.

The other suites change alongside: the Wine and program runners move onto `runchild`, and the two settings-window suites replace their copied `Desk` with a shared menu desk. For tests, the existing CLI cases must pass unchanged, including those that send Ctrl+C through `during` and those that use `modifier`. A case in which `during` waits for the child to exit should give a normal result rather than "did not finish", and a hung child should still be killed and reported.